The simulated window host cannot yet stand in for several controls and behaviours that setup pages rely on. There are no tab strips, spin arrows tied to an edit, silent animations (a common shell animation or an AVI file), bevel frames, drawn shapes or flat speed buttons. Windows never get glass. The default button does not follow the focus. Alt plus a marked letter does nothing. The engine is not told when the user switches windows. Pages that use any of these cannot be built or checked in simulation. The host should model them faithfully, including how they differ between Windows XP, Vista and 7.

Today the host knows control kinds only up to ListView. KindName, IsList, IsClickable and TakesFocus all stop there, and TakesFocus looks only at the kind. The host is built from the user interface, the OS info and the display, so it has no way to read files. A page with tabs, an up-down, an animation, a bevel or a shape has nothing to map to. I add the five kinds to the control enumeration, together with their options and specs, and give each the behaviour a real page would show.

Where I can, I reuse existing machinery rather than build a parallel path. Tabs become a list kind, so SetItems, SetSelection, Text, Choose and Describe already work. One rule is new: once a strip has items, one tab is always selected. Clearing the selection keeps the first tab, and Choose reports a Select event with the item index. The page area inside the strip comes from a fixed tab row and frame width. For a 300×200 strip that gives {2, 23, 296, 175}. Controls placed on a panel in that area must still click normally. A Shape joins IsClickable. A Bevel does not, so clicking one is refused with a note.

TakesFocus needs the control's options, because a flat button is a speed button and never takes the focus. UpDown, Animation, Bevel and Shape are also excluded. The test pins this through the initial focus landing on the Install button. Describe needs names for the bevel, shape and animation kinds, plus markers such as "picture", "flat" and "playing".

The up-down has the most edge cases. Setting a buddy moves the arrows to the edit's right edge and shrinks the edit by their width. The edit shows the position as text. Spinning clamps at the ends of the range unless the up-down wraps. A spin that changes nothing sends no event. A spin starts from what the user typed in the buddy, but only when that value is inside the range; typing 80 into a 1–10 range leaves the position where it was. For animations, the host needs the file system, which is why the constructor gains it. Playing with nothing open fails. A file must start like a RIFF AVI, so a text file or a missing path is refused. Opening something new stops playback and clears any common animation. Opening an animation on a Label fails.

The default button should follow the focus: a focused push button becomes the default, and any other focus returns the role to the declared default. The mnemonic search starts at the control after the focus and wraps around. It skips hidden controls. A label's letter moves the focus to the control after the label without clicking anything. When no visible control has the letter, the host refuses with "no control has that letter". A page shown again gets its last focus back. User activation is reported, but the engine's own Show is not. Probably activating 0 reports the page losing activation (item 0) and activating the page reports it gaining activation (item 1). A repeated activation sends nothing.

Glass depends on the profile. XP refuses both the glass frame and the hidden caption, while Vista and 7 accept them. The frame and the fills are recorded either way. The margins drag the window even without composition, because the engine still paints those areas. A point outside the margins, or a point on a control, refuses the drag with a note. A sheet of glass makes every point draggable. The tests check each of these, and the refusal notes word for word.